Importing geo text files and KML files both need attribute field names that are unique and never blank. Today only the geo text importer handles this: unnamed columns become "FIELD" plus the column number, and repeated names get "_2", "_3" and so on. KML import should name its fields the same way, so both importers give identical, predictable names.

Right now GeoTextFieldSettings::AttributeFields does the naming inline. It skips latitude and longitude columns and clears each field's value. A blank name becomes NumberedFieldName(i + 1), where i is the index among all columns, coordinates included. It then keeps a std::set of UTF-16 names and appends "_2", "_3"… to the original base until the name is free. The KML importer needs exactly this rule. Copying the loop would let the two drift apart, so I'm moving it into a small FieldNameSet with a Take(name, number) call. Take fills a blank name and resolves clashes in one step, and AttributeFields keeps one instance per call. NumberedFieldName loses its file-level definition here and its declaration in the header. Before that I need to grep for other callers; anything that still uses it should go through the shared helper.

The behaviour must stay the same, including the awkward cases. A generated "FIELD3" that clashes with a real column already called FIELD3 becomes "FIELD3_2". For "a", "a", "a_2" the third column becomes "a_2_2", because suffixes always build on the column's own name. The number must still be the original column index, not the position among attribute fields. Tests should pin down blank-name numbering when coordinate columns come first, repeated duplicates, and those collision cases, and the same expectations should then hold for KML import.